Tagging an enemy with the lift beam never puts a visible marker over that enemy. The player's own tag and the team mates' team tags are never built, shown or counted down. Players need to see who is tagged and how long the tag lasts, and tags need to end when their time runs out.

The file I'm touching registers gameplay types for reflection by including each header and calling MetaOf for each type in RegisterGameplayTypes. The tag component exists as a header, but it is not registered. The class table still lists TagComponent as kPending. GameLogicSystem is about to gain BuildTag, which adds a TagComponent to a fresh entity through AddComponent. For that to work through the meta system, probably like every other component, the type has to be known at registration. So I include "gameplay/TagComponent.h" and add MetaOf<TagComponent>() next to ThumperComponent, following the existing pattern instead of special-casing it.

Alongside this, the class table row flips from kPending to kBuilt. The game logic builds tags once set-up is pending, and it counts tag timers down at the end of Update. For that reason the lift tag tests now expect the timer to be one kDt below m_tagLastTime after the tagging frame. Tests should pin down three things: a tag entity gets a working TagComponent, team tags show for mates other than the tagger, and timers fall each frame.